When a terrain document carries a georeference, the grid's column and row headers and the WinSurf text listing should show each stake's surveyed easting and northing, formatted in the user's locale (decimal comma in pt-BR). Rows run south, so northing decreases down the grid. Fractional spacings such as 2.5 m must come through exactly, not rounded to whole metres, so the numbers match the survey.

A document is created with a column and row spacing and can be given a TGeoreference (EPSG code, origin easting, origin northing, flag). The headers of the TGridModel and the WinSurf export in Memo1 need to turn a grid index into surveyed coordinates. Easting grows with the column index, so column 3 at 2.5 m spacing from 512345.25 is 512352.75. Northing shrinks with the row index, so row 3 from 9100010 is 9100002.5. The arithmetic has to be done in double. The origin is around nine million, and a single-precision float there only resolves to about a metre, which would step the northing by whole metres and lose the half-metre. The spacing itself can stay a float, because 2.5 is exact. The numbers also have to be formatted through QLocale rather than with a fixed '.', so pt-BR shows commas.

The test sets the default locale to pt-BR and creates a 20×20 grid at 2.5 m. It georeferences it and puts 101.5 in cell (4,4), which is 1-based and so header index 3. Headers should drop trailing zeros ("9100010" for row 0, "9100002,5"). The WinSurf line keeps three decimals and tab separators. The test restores the C locale at the end so later tests are unaffected.